When a pile cap outline drawn in CAD is imported from DXF, the run should see the shape the user drew. Today an arc side, stored as a vertex bulge, probably reaches the design as a straight chord, so the slab's area, weight and moments come out short. A corner clicked twice, or an open outline snapped back to its first point, can also make the "n° vertici" count too high. Wanted: arcs come in as drawn, close to the true curve. The vertex count and grid should show only the corners the user drew, and the run's slab area should match the drawing.

The lower layers are getting bulge support. The scanner reads group code 42 on each vertex and keeps it as the plan shows it, with the sign flipped on a mirrored polyline and no bulge on a 3D polyline. The import follows each bulged side with points on the circle, no piece straying more than a millimetre, and its ends exactly where they were drawn. The outline check, `contornoSenzaArea`, takes both the drawn corners and the traced points, so a crossing message still names the sides by the corners the user drew. Those layers have their own unit tests. What I want here is proof that the whole path holds together: DXF file in, form filled, pile cap run finished. Testing only the geometry would not show that `E_vertici`, `StringGrid2` and `state.A_suola` agree with it.

I add two tests. In the first, the outline is drawn open, has one corner clicked twice, and ends back at (0,0). The test expects no message, `E_vertici` equal to "4", and grid rows 1 to 4 at (0,0), (0,2), (2,2), (2,0), followed by the unnumbered closing row at (0,0). In the second, a 4 × 3 cap has its right side drawn with bulge 0.5 over a chord of 3. By hand, that arc reaches x = 4.75 and adds 1.5725 m² to 12. Split into 29 pieces within a millimetre, it leaves 4 + 28 = 32 points, so `E_vertici` should read "32". After the run, the test expects no error, the plan to be PileCapCustom, and `A_suola` near 13.5725 within 0.004, which allows for the chords cut short inside the millimetre.

I could have kept arcs as chords. That is simpler, but it silently drops about 1.57 m² from this cap's weight, which is exactly the fault being fixed.